Button pictures look blurry on high-density screens because the app only has the scale-one pictures and enlarges them. We want pictures drawn for each density, for example twice the pixels each way at 2x. The UI tests should also check what is shown against the committed PNG files the drawing program produced, at either scale, and not only against the compiled-in resources.

Today the test helper `Asset(name)` reads a picture from the resource root (":/" plus the name) and converts it to ARGB32. `SamePicture` compares the shown pixmap to the expected picture in that format. Once pictures are loaded at a device pixel ratio, and possibly drawn at scale 1.5 or 2, the resources stop being the useful reference. So I want the helper to read the committed PNG directly from TARNOVEX_PICTURE_FOLDER. It should take a scale suffix ("" or "@2x") appended before ".png", and `Asset(ButtonPicture, suffix)` should pass that suffix through for "R1" to "R10".

Plain ARGB32 is the wrong common format. The program shows pictures premultiplied, and converting premultiplied data back to straight alpha can shift partly transparent pixels. So both sides convert to ARGB32_Premultiplied, in `Asset` and in `SamePicture`. The header defaults the suffix to "", so existing scale-one callers keep compiling. The window test that compares `ButtonImage` with `Asset(picture)` has to convert to premultiplied as well. The reader is given "png" explicitly. The tests should pin that both scales match their drawn files pixel for pixel.